Checking whether keys are referenced names costs too much when a formula references many names. With few names each key is compared with every name, which is fine. With many, each key is still compared by identity against every name's node first. Also, every name set builds its own hash table from all the names, polling for interrupts as it goes, even when only a few keys are looked up. A call's cost should grow with the number of keys it looks up, not with the number of names times keys. Answers and errors must stay the same.

Today `NameSet` holds a reference to the texts and an optional pointer to the nodes. For an exact str key it first scans every node for one whose `literal` is the key object, whatever the count. It then searches the texts one by one when there are at most `LINEAR_SEARCH_LIMIT` of them (16). Past that, on first use, it fills its own `std::unordered_set<std::string_view>`, polling for interrupts while it does so. So a formula with many names pays a full node scan for every key, plus a table build for every `NameSet` that is ever asked. That table is also hashed with a different function from the one Python already caches on the str.

I want the names to be indexed once, by the `ReferencedNames` that owns them, and every `NameSet` to read that shared index. So `NameSet` takes the whole `ReferencedNames`. `LINEAR_SEARCH_LIMIT` moves there. A `TextIndex` member, `hashed`, is filled by `index()` only past the limit, and `clear()` resets texts, nodes and index together so they cannot drift apart. Among many names, a key is looked up with `PyObject_Hash`, which for an exact str runs no Python code and is usually cached. It then goes to `hashed.contains(hash, wanted)`, and the node identity scan applies only among few names. Key types other than exact str still go through the frozenset and Python's `in`.

Several points need checking. `TextIndex` must hash the UTF-8 texts the same way Python hashes the equal str, including for keys with surrogates, where `wanted` comes from `utf8_of`. Callers must call `index()` after the texts are complete and before any lookup. A -1 hash must raise. Tests should cover 16 and 17 names, hits and misses, surrogate keys, subclassed str keys, and an interrupt arriving during indexing.